The About box test and the input tests overlap. The rule that a key pressed while the About box is open waits until the box closes lives in a separate input test, apart from the test that already describes how the box opens. The About box test also opens the box a redundant extra time and checks a game caption that has nothing to do with the box. I want the About box test to state everything about the box being open, including the waiting key, so the suite is shorter and each behaviour is pinned in one place.

The About box test opens the box only after the first new play. It checks that nothing can be pressed while the box is open, and it clicks `cmdAbout` twice with the same `whileOpen` hook, which proves nothing more than one click does. It then asserts two shows, each owned by the main window with its icon, and ends by checking `lblGame` reads "ELIGE UNA FIGURA". That caption is not about the box. The input test file has its own `aKeyDuringTheAboutBoxWaitsForIt`, which installs a hook that presses '8', records `tmrHands.Enabled` while the box is open, and expects the timer off then and on after closing. Since the input file is being reorganised and that test is going away, I fold its check into the About box test. I reuse the redundant second click for it instead of adding a third, so the count of shows stays at two and the owner/title/icon loop still covers both.

The hook has to be replaced between the two clicks. The first click checks only pressability, and the second presses '8' and reads the timer. After the second click the timer should be enabled, which shows the queued key was delivered once the box closed rather than dropped. The pressability check after the first click still holds. I drop the caption assertion. The doc comment gains the clause about a key waiting until the box is closed.